The benchmarks set up a scene by running the program headless on a replay script. When the script ends, the program is shut down as if Esc were pressed. The harness then rebuilds the engine, font, window, display, framebuffer, timer and cursor itself, repeating start-up by hand. That copy can drift from what the program really does, so the benchmarks may measure a differently configured program. I want each benchmark to use the program's own start-up. The program should still be standing when the script ends, and it should be shut down properly when the benchmark finishes.

Today the harness class, called Session, copies data/ into a temporary directory and parses a scene script. It then calls appMain, which runs the whole program: start-up, the message loop, and shutdown once the script runs out and Esc is pressed. Because the display is gone by then, the constructor calls headlessReset(nullptr) and repeats start-up's tail itself. That tail is engineInit, selectSampler(filteringEnabled), fontLoad, windowCreate("bench", ...), displayInit, a heapAlloc for the framebuffer, timerStart(app.window, 20) and cursorSet to the screen centre. Only after that does it tick three frames and snapshot the board and generation.

That hand-written tail is the problem. It is a second description of start-up that nothing keeps in step with the real one. If a stage is added, reordered or given different arguments, the benchmarks quietly measure something else. The alternative the code itself suggests is to keep patching this tail every time start-up changes, and that only repeats the mistake. What I want instead is for the program to stop where the script ends without tearing anything down. The harness can then call frameTick directly on the real state.

So the header splits appMain into appStart, appRun and appStop, and the headless runner gets a switch, headless.scriptEndQuits. I set it to 1 before starting. Judging by its name, it makes the end of the script leave the message loop instead of going through the Esc shutdown. I need to check that in the headless runner, because the comments here describe the program as still standing afterwards. The constructor then runs appStart, returns early if that fails, and calls appRun. The framesPresented == 0 check and the three warm-up ticks stay as they are. There is no headlessReset(nullptr) any more, so the headless counters carry on from the script's frames. Nothing in this file reads them after that check, but the allocation test elsewhere now expects one extra presented frame for the same reason.

Teardown has to match. The destructor now calls appStop and then displayRelease before windowDestroy, and the temporary-directory cleanup follows as before. One edge case is a constructor that bailed out early, whether from mkdtemp, the copy, the parse, appStart or no frames presented. In all of those the destructor still runs appStop and displayRelease. I need to confirm both tolerate a program that never got that far, or one whose display was never opened. The release comment in the header promises "however far it came" for appRelease, but appStop and displayRelease need a look of their own.

While I am rewriting the class, I rename it to HeadlessRun, with the local named run. Session says little about what it holds, while the new name says it is the program running headless. That touches every benchmark: BM_Frame, BM_RenderObject, BM_DrawSpanTable, BM_LifeStep, BM_Sampler and BM_RasterizePolygon. The change there is only the name. The scene and life files each one passes stay the same, and restoreBoard keeps its role.

For verification, each benchmark should still reach ready(). The faces and spans counters in BM_Frame should look the same as before, since the board and camera are meant to match. The allocation test is the sharper check. It now drives the same start-up and loop split in the same way. It must still see zero heap calls on the second pass, identical framebuffers across passes, and 1 + 2 * TICKS presented frames. It also has to tear down through appStop and displayRelease.